Archive volume classes need clearer names and a documented meaning. Today the catalog schema calls them "first" and "last" volume class, and one place even hard-codes 11 and 21. Each class encodes how full the disk is, and the archive pool work that is coming next depends on that. The constants should say so, and every user should refer to them by name.

The schema defines kFirstVolumeClass and kLastVolumeClass as 11 and 21, with nothing saying what lies between them. In fact the class is a fill gauge: 11 means under 10 % full, each further 10 % adds one, and 21 means a full disk. The properties code keeps its own IsVolumeClass built on those names. IsArchiveVolumeClass in the catalog contents code compares against the bare numbers 11 and 21. I rename the pair to kEmptyArchiveVolumeClass and kFullArchiveVolumeClass and add a comment with the rule. The package, archive-set and packaged-folder classes (22–24) move up to sit in numeric order, ahead of kVolumePoolClass. Their values stay the same.

Next I delete the duplicate IsVolumeClass and have the properties page call IsArchiveVolumeClass through the catalog contents header. That function now uses the named constants too. The pool statistics query binds the new names, and an existing properties test that built a volume with kFirstVolumeClass switches to the empty-volume class. Tests for the archive pool should pin how usage maps to a class at the edges: a 9.5 % and an 8.5 % fill, an empty or zero-capacity disk, an overfull disk, and sizes beyond 32 bits.